The header declaring the argument-parsing functions gives only bare prototypes. Extension authors cannot tell which C type each parse unit writes, or that integer units follow the language's 32-bit integers ("l" still fills a C long). They also cannot tell what happens to destinations and allocated "e" buffers when a parse fails. Builtins that reject keyword arguments also lack a shared check with one standard TypeError.

Today the header only lists ZvArg_Parse, ZvArg_ParseTuple and the related entry points, with no word on unit semantics. The parsing implementation I'm writing stores "i" and "l" as the argument's 32-bit value, with "l" kept as a C long only so existing extension code compiles. "k" keeps the low 32 bits, and "b", "h" check ranges while "B", "H", "I" take low bits. On failure, the destinations of units after the failing one stay unwritten, and every "e" buffer is freed with the caller's pointer reset to NULL. That is exactly what callers need to know. So I'm documenting it in the header, where extension authors look, not only in the source comment, and wording it to match the implementation rather than older assumptions about long width. The header should also say that the functions return 1 on success and 0 with an error set.

I'm also declaring _ZvArg_NoKeywords. It returns 1 when kw is NULL or an empty dict; otherwise it raises TypeError "%s does not take keyword arguments" with the function name and returns 0. Its definition probably belongs with the parsing code, and I still need to check that it exists and that callers use it. Tests should cover the "l" and "k" values past 32 bits, the range errors for "b" and "h", and that later destinations stay unwritten after a failure. They should also check that an "e" buffer is freed and its pointer nulled, and that the new check behaves as described for NULL, {}, and a non-empty dict.